Trailing comments in the sources are lined up by hand. They sit after runs of extra spaces, padded to a shared column, and continued expressions are indented to line up under the opening operand. This layout breaks whenever a line is renamed or edited, and it does not match what the project's automatic formatter produces. Formatting runs then make noisy whitespace churn. The wanted outcome is that the WAV reading and writing code, and the neighbouring headers, follow the formatter's style: one space before a trailing comment and plain continuation indents. Behaviour must not change.

In the WAV code, several comments are pushed out with runs of spaces. These include the one on the extensible sub-format read in readWavFile, the inclusive loop end read from the smpl chunk, and the long column of put32 calls that writes the smpl chunk in writeWavFile16, such as manufacturer, product, SMPTE format and play forever. The headers do the same on struct members and enum values like WavChannel::mix, SetDecodeStatus and SetFileHeader. The reader's multi-line OR and sum expressions are indented to line up under their first operand. None of this is enforced by anything, so each edit either drifts out of alignment or forces the neighbouring lines to be re-padded.

I want one space before every trailing comment and a plain extra indent for continued expressions, which is what the formatter emits. I could instead keep the alignment and tell the formatter to align trailing comments. But the rest of the code already reads fine without alignment, and a simpler rule means edits touch only the lines they change. In EpianoVoicing, comments that run over two lines lose their column. Their second lines become indented continuation comments. That reads a little worse, but it is what the tool produces, and the wording is kept.

The work touches whitespace only. Every expression, constant, chunk size and field order stays the same, so the bytes written to the smpl chunk and the parse results cannot move. No new test is needed. The existing WAV round-trip and set-decoding tests should pass unchanged, and running the formatter again should produce no further edits.